The item set's check window (File > Check...) still shows its summary line in fixed English, even though the other lines of the check now come from the translatable texts. Someone running a translated program sees the list in their language and the line above it in English. The summary should come from the texts like the rest, in the code page's characters. Long summaries should wrap instead of widening the dialog.

Today TItemCheckDlg::Execute sets m_summary from tr(kNoProblemsText) or a tr() plural string with %n for the count. That goes through Qt's translation mechanism, not through the program's own Texts, so a user's text file can't change it. The other lines in the list already come from Texts and are converted with ToQtText(m_codePage, ...). Now that Texts carries sNoProblems and sProblemsFound, I fill the count with SubstituteNumbered, passing std::to_string(m_problems.size()) as %1, and convert the result the same way. I give up Qt's %n plural handling, since the text file can't express it and the "problem(s)" wording already covers both forms.

Because the label's text now comes from a user-editable file, I set it to Qt::PlainText so markup in a translation shows as written and isn't interpreted as rich text. Word wrap keeps a long translated sentence inside the dialog. kNoProblemsText is probably unused after this and needs a look. A test should load Texts with changed strings and check that the summary label shows the substituted count for a nonempty problem set, and shows sNoProblems when there are no problems.